Installs sometimes fail for no real reason. An antivirus scanner or indexer opens a freshly extracted file, a newly written journal or a new shortcut for a moment, and the move into the install directory fails at once. The install is then undone, or its stage is stranded. Short-lived holds by other programs should be waited out. A user's stop request should still end the wait promptly during the forward move-in. Undoing a move-in must keep trying even after a stop, so that nothing is left half-moved.

Today FinishMoveIn moves each journal item not yet in place from the stage into the install directory with a single MoveFileExW call using MOVEFILE_WRITE_THROUGH. The first failure returns false, and MoveIntoPlace then rolls the move-in back. RollBackMoveIn has the same shape: one MoveFileExW per item, and a failure sets complete to false. A scanner that opens a file we just extracted makes that single call fail with a sharing or access error. A transient condition becomes a failed install, or a rollback that leaves items stranded.

I plan to route both moves through MoveFileRetrying from core/HeldFileRetry.h. It probably retries while the failure looks like another program's hold, and gives up when its wait ends or a stop is signalled. Other call sites are being switched to the same header: the journal save, the resume record, the shortcut rename and stage removal. A per-file retry loop inside this file would duplicate that logic. FinishMoveIn gains a HANDLE stopEvent parameter. MoveIntoPlace passes its own, and recovery's SettleMoveIn forwards its stop event. The header comment has to say that the stop is looked at only while a move waits out a hold. The forward move takes the stop event, so a stop during the wait fails the move and the rollback runs. The rollback passes nullptr on purpose: a stop must not cut it short, because anything not moved back strands the stage.

Edge cases: a hold that outlasts the wait should still fail as before. A stop signalled mid-wait in FinishMoveIn should leave every item that already moved recorded through NoteItem, so the rollback finds it. Tests should pin down three things. A file held briefly during move-in still installs. A stop during a held move-in rolls back cleanly. A rollback that meets a briefly held file after a stop still moves it back.